On the price-list settings page, a newly added price list claims it was loaded today, because a new entry carries today's date. It should say "не загружался" until the loader has actually read a file for it. Lists with no date should say the same.

The "..." file button also misbehaves when a name has been typed but not yet confirmed. The file then goes to the list under its old name, and if no list is chosen the user is told the name is empty. The button should act on what the name field holds at the moment it is pressed.

Today `ShowPriceListSettings` fills `Label_Dates` straight from `DayNumberToDottedText(row->Dates)`. It falls back to "не загружался" only when that text is empty. A new entry carries today's date in `Dates`, so it looks freshly loaded. The date alone cannot tell a real load from a fresh entry. The loader, however, leaves a stamp named "<name>_DataLoad" in the order database's settings. I'll make the label depend on that stamp as well: show the day only when the stamp exists and is non-zero, otherwise "не загружался". Rewriting how new entries are dated is the other option. I prefer not to, because other code probably relies on that date, for example `DatesLabelColor`. I'll put the decision in two small helpers next to `PriceListInfoText`, one that checks the stamp and one that builds the label text.

One trap is that reading a setting through `SettingsStore` stores it. Merely displaying a list must not invent a `_DataLoad` entry. So the check has to use `contains` before `readInteger`. The test should assert that after showing the fresh entry, no stamp exists for it.

The second problem sits in `takeWorkbook`. It refuses when `currentName_` is empty or the field's text is empty, and then works with `currentName_`. The "..." button takes no focus, so a name typed into `Edit_PriceList` is not committed when the button is clicked. The file then lands on the list under its old name. When no list is chosen, the user gets the "empty name" message, which is misleading.

The field's current text should decide instead:
- If the text is empty, show `EmptyPriceListNameText`.
- If no list is selected (`currentId_` is 0), show a separate message that says to choose a list first. I'll split that sentence out of the empty-name message so both messages share it.
- If the text differs from `currentName_`, call `commitName()` first. If the rename is refused, for example because of a duplicate, `currentName_` won't equal the typed text. I then stop, since `commitName` has already given its reason.

Related work elsewhere: `TabSheet_PostavSetupShow` should keep the naming panel open for a node without a row whose field holds text. A first start with no lists should also begin on a new entry, with its name selected for typing over.

In the setup-tab tests, the labels test needs a `_DataLoad` stamp written for `kName` so that its real date keeps showing. It should check two cases, and both must show an empty count and "не загружался":
- a fresh entry with today's date and no stamp;
- an entry with a stamp but `Dates` set to 0.

The info text should still show an empty update date. A new test then presses "..." three ways, with the file chooser fixed:
- With the field cleared, it expects exactly the empty-name message and the stored path still "/p/x.xlsx".
- With a new name typed, it expects no message, `currentName()` renamed, and the workbook path stored under the new name.
- After showing no list and typing another name, it expects the no-list-chosen message, and no list with that name created.

The file needs includes for the settings store and the workbook-sheets header.